A parallel rename run only uses as many folders at once as the user sets, so the user has to guess a good number. On network shares many folders at once hide round-trip latency, while on a local disk a few threads are enough. I want a setting that lets the run choose for itself.

Right now RunsInParallel is a plain yes or no. It refuses when parallel is below 2, when the run does not recurse, when it asks before each rename, or when an enabled counter job keeps running across folders without a reset. TParallelWalk then starts parallel − 1 workers and also replays on the run's own thread. I want to replace this with FoldersAtOnce, which returns a count. It returns 1 for the cases that depend on order, and the user's number when one is given. For a new automatic value of 0, it asks the start folder's TDirectory whether it IsRemote. If so it uses 32. If not it uses hardware_concurrency clamped between 2 and 8. That needs IsRemote on TDirectory and the constant in the options header.

There is one edge case. If the start folder cannot be opened, FoldersAtOnce should return 1 and leave the error for the walk to report. The walk should settle the top folder on the run's thread before it starts any workers. Then a single big folder goes straight into the run, and it starts exactly `folders` workers. Tests should pin down four things. The automatic value picks the local or remote count. An explicit 1 or an ordering-dependent job stays sequential. An unopenable start folder still reports its error. The output is the same as a sequential run.